Documents larger than 4 GiB are not covered by tests at the data-plane level. If an offset or length is truncated to 32 bits anywhere in the piece table, an insert, a removal across the 2^32 boundary, or a nibble typed near the end of a 6 GiB file can land on the wrong position or read the wrong source byte, and nothing catches it. The piece table should keep exact 64-bit offsets, lengths and source positions for edits above 4 GiB. A test should guard this so a future regression shows up at once.

CDataPlane holds a document as pieces. Each piece has a kind, such as PIECE_INSERTED or PIECE_OVERWRITTEN, plus a source begin m_n_src_begin and its own bytes. Insert, Remove, SetNibble and Find all take int64_t offsets. The other tests in this suite use small sizes, so a cast to a 32-bit type inside the piece arithmetic or inside the source read would pass all of them. Save, Find and the workspace reader are getting above-4-GiB coverage at the same time. The plane sits under all of them, so I want it pinned down on its own, with no sparse file or mapping needed.

I will use a plane of 6 GiB with no backing file, plus a fake source whose GetData returns (offset >> 32) + 1. Any source offset cut to 32 bits then reads 0x01 instead of 0x02. The test inserts two bytes at 2^32 + 5, then removes a run from 2^32 − 2 to 2^32 + 1, which crosses the boundary. Last, it types the high nibble 0xF at size − 4. After the removal that position maps to source byte size − 2, so the stored byte must be 0xF2.

The test should check ExpectInvariants, and the length sum of size + 2 − 4. It should also check that Find at 2^32 + 2 returns the inserted piece starting at 2^32 + 1. The piece after it must start at 2^32 + 3 with source begin 2^32 + 5. The overwritten piece must have source begin size − 2 and hold 0xF2. No production change is planned here. If the test fails, the fix belongs in the plane, in whatever path narrows the offset.